In the management dialog, the drawing commands on the tree context menu only report "not yet available". These include open, close, batch open/save/close, view drawing information, web publishing, the export variants and wire information. Double-clicking a drawing in the content tree does the same. Users cannot work with drawings from the manager, so these commands need to do their real work.

Today RouteMenuCommand sends ids 192, 193, 171, 120, 210, 215 and the export ids 239–251 and 282 into the shared fallback that calls ReportNotYetAvailable. OnSbTreeDoubleClick also just reports "打开图纸" when m_nSbKind is 3. I'm giving each command a private member on CManageDlg and putting the bodies in a separate source file, ManageDlgDrawings.cpp, so the menu and tree files stay small. All export ids share one OnExport(id) because they differ only in format, not in flow. The Equipment-versus-project choice of target file needs one rule used by everyone, so I'm adding SelectedContainerFile. It returns the selected Equipment's CManageFileInfo when the content tree was used, otherwise the project node's, and null when there is neither. Every caller has to handle that null.

The web-publishing registry check moves out of the menu file, probably into the new DrawingCommands header. OnWebPublishing can then share it, and the menu code compares its result with != 0. Only a forward declaration of CManageFileInfo goes in the header. Double-click now calls OpenSelectedDrawing, so that function has to check the selection kind itself. Tests should cover each id reaching its handler, the remaining ids still reporting not-yet-available, and a null container file giving no crash.